Going back and forth between the main window and the panel setup, or into a loop and its MX240 units and back out, should leave every window exactly where it was. That should hold however many round trips are made and wherever the main window sits, even in a screen corner where the larger setup window has to be held on the screen. Windows must not creep or get pushed partly off-screen. If the user moves a window while it is open, the main window should come back centred on it.

Each window opens centred over the one it replaces. frmloopx does this with place_over before showing a unit window, and when a window closes its predecessor is probably placed the same way, around the closing window's centre. In mid-screen that round trip is symmetric. In a corner it is not. The panel setup is larger than the main window, so it gets held onto the screen, and its centre then differs from the main window's. Centring the main window back on that centre moves it. Because each trip starts from the new spot, the error can build up over repeated trips.

What I want is that a window returns to where it was unless the window that covered it was moved in the meantime. If it was moved, the returning window follows its centre. Simply never re-centring would lose that second behaviour. Always re-centring is what drifts. So the placement probably needs to remember where it put the covering window and compare that on close. I'll check how the placement code tracks this and whether the loop and unit windows go through the same path. The MX240 window shows before it is filled, unlike the other two.

The test pins both halves. The first case is a mid-screen spot at 197,205. The second is the primary screen's bottom-right corner, with the main frame flush against the edge. For each, I run 13 trips and record where setup, loop and MX240 units open on the first trip. On every later trip each window must open at that same position, the main window must come back to its starting point, and it must stay wholly on the primary screen. A final check moves the setup window by -60,-40 and expects the main window's frame centre to equal the setup window's centre.